When the app is closed (for instance by a SIGTERM) while an error box from loading the last project at start-up is still up, the shutdown should treat that project as the current one, save it, and keep the original file as a backup.

Today the start-up timer runs its steps in order, and the step that loads the last project sets m_projectSettled only after loadLastProject() returns. A close that arrives during one of the load's modal boxes, such as "Error in Project File", runs while the flag is still false. The shutdown path then probably still treats the controls as start-up defaults and not as the loaded project. I want the flag to mean "the controls now belong to the project being loaded, or to the defaults". So loadLastProject() should set it first, before it reads the settings or opens the file. Setting it in the lambda before the call would also work. Putting it inside the function keeps the rule next to the code it guards.

Once the flag is set earlier, a failed read could be saved over on close. That means ProjectFile::readproject has to record the file as failed until the read succeeds, so the save keeps the original. A test should close during that box with a malformed project. It should check that the .bak holds the original bytes and that the rewritten file is complete. The existing early-close test should keep showing that pathset.bat is not written and that settings are written back as read.